When a listing compile hangs, for example because its source reads from a FIFO, the driver waits on it forever. Such a compile should be ended once it stops making progress. The failure should be reported clearly, naming the source and the time limit.

Today compile_succeeded looks at a finished ListingCompile in a fixed order. A start failure is reported first, then compile.wait_error, then the signal or exit bits of compile.status. A compile that never finishes never gets that far, so one stuck source stalls the whole run. The other pieces of this work go elsewhere. Children now lead their own process groups so the compiler below the driver can be ended with them, and a stall watcher ends a child that makes no progress. What compile_succeeded still needs is a way to tell a stall-ended child apart from one that died of a signal.

I put a child_stalled(compile.pid) check after the wait_error check and before the signal decoding. That order matters: otherwise the SIGTERM or SIGKILL from the watcher would be reported as an ordinary signal death, which hides the real cause. The message gives compile.shown and stall_bound() and hints at a FIFO as the likely cause. A test should run a compile that blocks reading a FIFO. It should check that the run ends, that this message is printed instead of the signal one, and that compile_succeeded returns false.